When the hardware unit goes away, the plugin's "IS CONNECTED" parameter stays true, so the editor and host keep showing a live connection. The MIDI bridge needs a way to tell the plugin instance, so that the flag drops to false.

Right now the instance builds its PlemvoParamsManager, keeps a pointer to it in plemvoParams, and does nothing else. Nothing on the instance resets ParamData::isConnected when the device disappears. The bridge learns about the loss, probably on a MIDI or device thread. It should not write a non-automatable parameter straight from there, because listeners expect to be called on the message thread. So I'm giving the instance a public connectionLost() method and a juce::ThreadBarierNonAutomatableParameter member bound to plemvoParams and isConnected. The method just calls setParamValue(false) on that member, and the barrier object takes care of moving the write to the message thread, as the header comment says.

Initialisation order matters here. The setter member has to be declared after plemvoParams so it is constructed after it, and the header already puts it below. The source file also needs ParamTools.h. A test should call connectionLost() off the message thread and check that "IS CONNECTED" reads false once the message thread has run. Calling it twice should be harmless.